The signal-quit code still sits in the global namespace and names the port class unqualified. The port class and its neighbours are moving into named namespaces. This code has to follow so it compiles, and so the program's pieces stop sharing one global scope.

Today SignalQuit lives in the global namespace. Its constructor takes a plain PortControl&, which the header forward-declares at global scope. The port type now lives in namespace port, so that global forward declaration would name a different, incomplete class, and the constructor would no longer match what callers pass. I place SignalQuit in its own app namespace, as the other modules now have ui, port, devices and settings_dialog. The header forward-declares the port class inside namespace port, and the constructor and the port_ member are qualified as port::PortControl.

In the source file, the app namespace has to wrap everything, including the anonymous namespace that holds the static write end of the pipe and the extern "C" onQuitSignal handler. The extern "C" linkage keeps the handler's C calling convention whatever namespace encloses it. The handler's logic, the sigaction setup and the exit code of 128 plus the signal number all stay as they are. Wherever SignalQuit is constructed, probably in the program's main, the code now has to name app::SignalQuit; I still need to check those places.

A build is the real test. A quick check that sending SIGTERM still closes the port and exits with 128 plus the signal number would confirm that nothing moved.